When the converter window dies without a clean shutdown, for example when its X connection is killed the way xkill does, a child conversion run that it started can keep running on its own. A child blocked reading a silent input sends no reports and never notices, so it stays forever and leaves its temporary output file behind. Such a child should end, and clean up, whenever its window ends, however the window ends.

Today converter_main takes the child path when the last argument is a number. It reads the window handle from that argument, rejects the run if the window is gone, and then runs the conversion. The child learns of a Cancel only through its own reports. A child blocked in a pipe read sends none, so if the window dies abruptly, nothing ever tells the child. The window's grace-and-kill logic does not help here, because that process is gone. I want the kernel to tie the child's life to its parent. prctl(PR_SET_PDEATHSIG, SIGTERM) does this: SIGTERM cancels the run, so the child removes its temporary file. This probably beats polling for the window from a thread.

The request does not survive the fork of a spawn, so the child has to make it itself. There is a race: the parent may die before the request is made. To catch that, I record getppid() as soon as converter_main takes the child path and compare it again right after the prctl call. If it has changed, the child sends itself SIGTERM. A parent that died even earlier took its windows with it, and the existing IsWindow check rejects the run. I make the request only after the window check passes, so app2 and window mode are untouched. A test should feed the child a FIFO that stalls halfway, wait until the child sits in pipe_read with its .part file present, kill the window's X connection, and then check that the child is gone within seconds.